Loading an asset package crashes the whole editor with SIGBUS if another program truncates or rewrites the asset file while it is loading. Such a load should either finish with the data it already read or fail with a logged error. It must never take the process down.

Today FPackageFile::LoadFromDisk maps the file read-only with FFileHelper::MapFileReadOnly and passes the mapped pages straight to LoadFromMemory. Objects then read their data from those pages. If another program truncates the file partway through, a later page no longer exists, and touching it raises SIGBUS. No error check runs after the mapping succeeds, so nothing can catch this. I could try to guard the mapping, for example by trapping the signal or re-checking the file size, but that is fragile. Copying the bytes into memory the load owns removes the risk completely. Reading is sequential, so the main cost is memory. I'll use FFileHelper::LoadFileToBytes and hand LoadFromMemory the buffer's GetData and Num.

A file can also change during the read itself, so the error message should cover that case as well as plain unreadability. The test I want saves a 1 MiB asset, resizes the file to zero from a load hook, and runs in a death-test child so that a crash fails only that test. It should check that the load still returns the original bytes and that the file really was cut. The import command's reasons for unreadable files, now taken from FFileHelper::GetLoadProblem, still need a look, including for pipes and devices.